Several things in the sales record screens go wrong. A record whose stored purchase or warranty date cannot be read opens with the dates of the record viewed before it. Saving that record then overwrites its stored dates. If the company profile cannot be read, the warranty card still goes to the printer. Column widths the staff drag in the sales list are lost when the window closes. Searches are case-sensitive for Latin text and compare amounts as text. An entry dialog not opened from the manager does not refresh the list when it closes. All of these should behave sensibly, and each user should keep their own column widths.

Today the entry dialog finds the sales manager through an `OpenSaleManager()` helper, which asks `Shell::FindOpenForm` for it, and reloads it on close. That only reaches a manager the shell knows about. An entry dialog opened from a menu, or in a test with no shell, tells nobody it closed. I want the dialog to announce that it closed, and every manager to listen and call `ReloadList`. The dialog then no longer needs to know the manager type. The test builds its own `TFrmInputInfo`, shows and closes it, and expects the new record "L" to appear.

For dates, the date edits keep their previous value when the stored text fails to parse. So garbage like 去年秋天 or 2024-13-45 shows the last record's dates, and a later Modify writes those dates back. I plan to set a minimum date of 1900-01-01 on both boxes and give them a blank special-value text. An unreadable date then sets the box to that minimum and it shows empty. Modify must leave those columns as stored when the box still sits at the sentinel. The card's buy date must be empty too. I also need to undo the sentinel in add mode: `SetAddMode(true)` should put today and today plus 365 into blank boxes, or a new sale would inherit empty dates. The test compares the raw stored values with the edited phone after Modify.

`FillWarrantyCard` currently returns the card unconditionally, even when the company query fails. It should return something that can be empty. The print button should then show the reason, starting with 读取本单位信息失败：, and stop before any printer dialog. The existing card test just takes `.value()`. The new test drops `AC_Company` and expects exactly one message text.

Column widths are currently only clamped on `sectionResized` and are forgotten. I'll store them in the user ini under a section keyed by the current user ID from `DataM`, as a comma list for columns 1 through 28. Saving on every resize pixel would hammer the file, so a 500 ms single-shot timer saves after the drag. The destructor saves too if that timer is still pending, because staff may close the window right after dragging. On restore, a value that isn't a number stays at the default, and a number is clamped into that column's min and max. A short list leaves the remaining columns alone. Other sections of the same file, such as the skin path, must survive. The test checks that user "ABC" finds "abc"'s widths. Whether the ini key lookup is case-insensitive or the ID needs normalising still needs a look. The test injects users through `SetUserSource` and resets it afterwards.

Search is a separate piece. The CPU field should match "intel core i5" against stored mixed case, Chinese text included, and `<>` should follow the same rule. The amount should compare numerically, so 10 counts as more than 5. The purchase-date field should accept 2027年11月28日 and 2027.11.28. Non-numeric input like 五 must still give the existing 查询出错,请检查条件! message with no rows. I'll have to check how the search SQL is built now. Probably it compares raw column text, so the fix likely means case-folding and casting to integer there.

The test file's includes gain IniFile, Settings and TDataM for the width test, and get sorted.